The command renderer class is still called CCommandRenderer. That Hungarian-style "C" prefix does not match how the surrounding code names its types: RenderStatus, TestRecord, FileCommands and RecordCopy have no such prefix. Anyone who constructs a renderer has to remember this one exception, which makes the API read inconsistently. Rename the class to CommandRenderer across the header, the implementation, its callers and the renderer tests. Behaviour, limits and status reporting must stay exactly as they are.

CCommandRenderer is the only type in this area that carries a "C" prefix. Its neighbours, such as RenderStatus, CJTFormat and FileCommands, do not, and I think CJTFormat's leading C belongs to the name rather than acting as a prefix. I want the renderer to read like the rest, so I'll rename it to CommandRenderer. I considered keeping a type alias for the old name. But the users I know of are in the project itself: the file-command rendering path and the renderer tests. A clean rename is simpler than leaving two names around.

The rename touches the class declaration and its explicit constructor in the header. In the implementation it touches every out-of-line member definition: RenderCommand, SortRows, ExpandTemplate, ExpandLoop, ScanRest, EmitField, EmitGroup and probably others further down. Dropping the leading "C" shortens each qualified name by one column, so the continuation lines of SortRows and ExpandTemplate need re-indenting to stay aligned. The call site in RenderFileCommands changes too. I'll search the whole project for any other mentions, such as comments, forward declarations or other tools, and deal with any I find.

In the tests, the Render helper and the tests NestingTooDeepFailsWithoutCrashing, ArbitraryTemplatesDoNotCrash and AFailingReadStopsTheCommandWithAnError all construct the renderer directly, so they switch to the new name. No new test is needed. The existing suites already cover the things that must not move: the TooDeep status under deep nesting, ComponentFailed with E_UNEXPECTED on a failing read, and no ComponentFailed on random templates. If they compile and pass unchanged apart from the name, that confirms the rename is purely cosmetic.